Selecting and unselecting objects at run time is handled in one central place on the run form. It guesses each widget's kind by casting, so check boxes, radio buttons, list boxes and combo boxes do not answer for their own state. Reading back what is checked, which item is chosen, an item's text, or the control's value is also spread out, and can drift from what the headless host reports for the same page. Each of these controls should report its own selection, value and item text, and apply Selected and Unselected itself, with clear rules for out-of-range indices and for clearing a choice.

Today TAutoRunForm::setObject is one switch over ObjectSetting. For Selected and Unselected it casts the widget to QAbstractButton and the other Qt types to decide what to do. It also reaches into children with an innerWidget helper. The headless host keeps its own parallel switch, plus a selection() routine keyed on the object type's selection kind. So two places encode what "selected" means for a check box or a list, and neither asks the control. The other files move to a per-object ObjectState: stateText, stateSelection, stateItemText, stateValue and applySetting. The form then only looks up the state for an object, and HeadlessHost forwards to ActionHost::setObject. In this file I give the four selectable controls their part of that interface.

For TAuCheckBox and TAuRadioButton the state is just the check. stateSelection reports checkable with isChecked, stateValue returns isChecked, and applySetting maps Selected and Unselected to setChecked. Every other setting falls back to TAuControl::applySetting, so enabling, fonts, colours and text still go through the shared path. The two classes are identical here, so I generate the three methods with a small macro and undefine it right after. Two anonymous-namespace helpers build the SelectionState, one for a check and one for an item index with a count. That keeps the list and combo code from repeating the struct fill.

TAuListBox reports currentRow and count. stateItemText bounds-checks before touching item(index), because item() on a bad row would give a null pointer. applySetting has more edge cases. When Unselected arrives with a negative number, which is what the setter sends, the current row goes to -1 and the selection is cleared. Any other index outside 0 to count() minus 1 is ignored rather than clamped. In single-selection mode the current row is what the list's value and the ObjectSelected condition read. So Selected moves the current row there, and Unselected clears it only if that row is current. Either way the item's own selected flag follows, so a multi-select list gains or loses that item without its current row moving.

TAuComboBox is simpler because it has one choice. Selected with a valid index sets currentIndex, and an invalid one is ignored. Unselected clears the choice when no index is given or when the given index is the current one. Otherwise it leaves things alone, so unselecting an item that isn't chosen doesn't wipe the real choice. stateItemText just uses itemText, which I believe already returns an empty string for an out-of-range index. That is worth a quick check.

Elsewhere, the header needs declarations for these overrides. TAuControl must carry the ObjectState base and a default applySetting that handles the generic settings the form's switch used to do. The form's old includes and innerWidget go away with the switch. I still need to confirm that anything which read selection through the host's selection() now goes through stateSelection.

Tests should pin down the following. Selected and Unselected flip a check box and a radio button, and stateValue follows. On a list box, Selected on a valid row makes it current and selected, an out-of-range index changes nothing, and Unselected with -1 leaves no current row and no selection. A multi-select list adds and removes single items without losing the others. On a combo box, Unselected with an index that isn't current keeps the choice, and stateItemText returns empty for a bad index.